When a user types or pastes only characters the cell editor refuses, such as "abc" into a numeric cell, the input silently vanishes. Nothing records that this happened, so the grid cannot show or report it. Each cell should remember whether its last edit or paste was refused entirely.

Today GridCell holds text, format, readOnly and modified. Nothing in the model tells "the user cleared the cell" apart from "everything the user typed was filtered out". Pasting runs each field through GridInPlaceEdit::acceptedPart and stores the result through setData with Qt::EditRole. The delegate's setModelData stores edit->text() the same way. Either way the refusal is lost. I'll put a per-cell boolean on GridCell and expose it through a new data role beside wrapRole and fixedRole. That lets the delegate and the paste path both set it through setData, and lets the delegate read it when painting. CGridCtrl gets a query that reads the flag straight from the cell, like isCellModified does.

A few edge cases matter. A blank or whitespace-only pasted field is not a refusal, so the paste path checks the trimmed field. setData for the new role must not touch the text or the modified flag. A programmatic setText should clear the flag. Tests should cover three cases: pasting "abc" sets the flag, pasting something partly accepted does not, and a later setText resets it.